When a batch runs, lines on standard error are not led by the program's name, so batch output looks different from the CLI's other messages and is harder to pick out in mixed logs. The quiet option also does nothing for batches: progress, warnings, step timings and the summary still appear. Batch output should lead every line with the program name, and when quiet it should show only problems and readouts.

Today BatchConsole writes message lines with WithControlsEscaped directly to err_. The progress line is "[done/total] elapsed current-file", sized to columns_, and close writes the last line bare. Single-file errors, like the output-folder failure in the batch command, add kProgram by hand. To make batch lines match, I'll route line and close through Say, which I take from StreamReporter to add the name and escape control characters. The progress line also needs the lead, so ProgressText gets the columns minus the lead's length, and the result is cut to columns_ - 1 so it can't wrap. MakeOutputFolder can switch to Say as well.

For quiet, I'll give the constructor a bool quiet that defaults to false, so existing callers don't change. Setting columns_ to 0 when quiet turns off progress without touching drawLocked's check. In the reporter, IsWarning messages are dropped when quiet, close leaves out the summary but still flushes, and the batch command skips times when quiet. Tests need the "lumagrove-cli: " prefix in the expected text, including the terminal redraw sequence. A new test should show that with quiet, a warning plus an error produces only the error line.